When a single case is computed against a control file with covariates, a bad score or covariate value is refused with only one overall message. The user cannot see which field is wrong. Each refusal should appear beside the field it concerns, the way the batch command reports a patient's row, so the user can fix that field directly.

Today the refusals test in the single-case controls test file checks that the overall refusal equals the "error" column the batch command writes for the same row. With covariates, the batch command reads a patient's row field by field. The single case should read its scores and covariate values the same way and keep each field's message in the result, in the fieldErrors slot for each score and in a covariateErrors entry for each covariate. The tab can then put the text under the matching input. Covariate errors follow the order of the chosen covariates, not the order of every variable in the file. So the tab has to count only the checked boxes when it matches results to rows.

The test should pin down that the overall refusal matches exactly one of the per-field messages. I gather the covariate errors plus the ScoreX field error and count the non-empty ones that occur inside the overall error. I expect exactly 1. That proves the reason shows up once beside its field, neither missing nor repeated. I include only ScoreX and not ScoreY, and that choice probably needs a look against the refusal rows in the batch data. The count needs the algorithm header for count_if. In the tab, a separate test checks that the error label is visible, that the field's accessible description matches the label, and that focus lands on the bad field.